Two things about how scans are refused read badly today. A wedge scanner at 1 ms a key presses a doubled digit again as it lets it go, and the window system marks that press as a repeat. Such a key must stay part of the scan's code, so that something like 8410000000001 arrives whole with its Enter and nothing is refused. When a code is refused, the person should see it as it was typed, not split into a lone first key and the rest. The refusal box should also say why each code was refused.

Right now `keyPress` builds a `Key` from the event: its character, whether it is Enter, and its stamp. It does not record whether the window system marked the press as an auto-repeat. I want the keeper to carry `event.isAutoRepeat()` on the key, so the model sees the flag and can judge it by pace. A repeat that lands in the same millisecond the scanner released the previous identical digit is a scan's key, not a person holding a key down. Where a repeat-marked press is dealt with today still needs a look before I trust the new flag end to end. The test I want pins the outcome either way. It sends 8410000000001 with press and release stamps one apart, marks every doubled digit as a repeat, and expects the capture form to receive "8410000000001|" with nothing refused.

The refusal callback hands out bare strings, `std::vector<QString>`, so the box can only list codes and cannot explain them. I am changing `onRefused` to pass records that keep the code as typed together with the cause. The causes the capture-form test names are these: keys that could be a person's and a scanner's together, a person's keys typed right after those, and a scanner's code that never got its Enter. I prefer one richer callback over a second callback per cause. There is already a separate `onRefusedAsRepeat`, and multiplying hooks would scatter the box's logic.

The callback change ripples through every place that listens. That means the keeper test fixture, the `RefusalsSeen` and `CaughtRefusals` helpers (including its saved `m_previous` function type), the local listener in the capture-form stray-key test, and the `enterToPaint` measurement. Each of these but `enterToPaint`, which keeps the records and reads `code` only when it throws, only wants `code.code` pushed into its existing string list, so their assertions keep their meaning.

The second behaviour change concerns a list with no use for typed characters. Today a code the catalogue cannot vouch for, after a scanner paused after its first key, is reported as "5" and "550001112229". A person reading that sees a head and a tail and cannot tell it was one scan. The lone key and the rest should be refused as one code, "5550001112229". An article's code, 8410000000001, is still refused whole as before. I will update the expectation in `AKeyOfNoUseIsNeverDroppedOverAList` and its comment.

For tests, the keeper test pins both the repeat-marked doubled digit and the whole refusal over a list. The capture form needs a case per cause, checking the box's heading and rows. One case is a person's 5 forty milliseconds before a scan of no article. Another is that same input followed by the person's 0 and Enter. The last is a scan whose Enter never comes. In every case no line should reach the document.